The stripifier scans every index once just to find the largest one. It does this while mapping vertices, even though the caller already knows that value from checking that all indices are non-negative. On big meshes this extra full pass is wasted time. The largest index should be found once and reused.

Today MapVertices starts with a loop over all n indices to compute `largest` with std::max. It then uses that value to decide whether a small mesh's indices can serve as their own ids or must be renumbered densely. BuildStripifyInfo is documented as receiving indices already known to be >= 0, so whoever calls it has probably walked the whole list to check that. Finding the maximum during that same walk costs almost nothing. Repeating the scan inside MapVertices is a second full pass over memory. I'll make `largest` a parameter of both BuildStripifyInfo and MapVertices and drop the loop.

The caller of BuildStripifyInfo still needs a look and must now pass the true maximum over the triples it uses. The old loop stopped at `indices.Count() / 3 * 3`. If the caller's maximum also covers a trailing partial triple, the result can be no smaller than before. That is harmless for correctness but could push a mesh onto the dense path. An empty list should give 0, matching the old start value. A test should check that output is unchanged for small-range, large-range, and trailing-index inputs.